When the sound output disappears mid-playback, the player has no way to notice or recover. It should keep playing silently at the same position and switch back as soon as the output answers again. To check that, the player must be able to tell which element a sink actually plays through.

Today the only way to learn which sink an output really uses lives in a description-based ProbeAudioOutput in another file. It builds the sink from a description string, sets it to READY and walks bins through their last sinks to the leaf factory name. The GStreamer player now needs the same answer twice. Once is for its live output bin, to tell whether autoaudiosink fell back to fakesink. The other is for whatever SinkFactory it was given, probed on a timer while playing silently. So I'm moving the leaf walk into AudioOutputLeaf(GstElement*) and a SinkFactory-based ProbeAudioOutput next to MakeAudioOutput. The old string version then reduces to a call through SinkFromDescription, and no copy of the loop remains.

Edge cases: a bin with no sinks yet returns empty rather than the bin's own factory, which is a change from the old loop, which broke out and named the bin itself. A null factory, a null sink, or a failed READY also returns empty. Tests should pin fakesink inside a bin, nested bins, and an empty bin.